A slot's text is displayed in more than one place. This tool shows it one way, and the scenario state dump shows only raw hex bytes. A dump should also show each block's slots as readable text. Every viewer should render a slot identically, with non-printable bytes and backslashes escaped the same way.

Today SlotText in this tool builds the string by hand. It walks up to kSlotBytes bytes or the first NUL, keeps printable ASCII other than the backslash, and writes every other byte as a \xHH escape with two uppercase hex digits. The scenario runner needs the same rendering for its dump. Copying this loop there would let the two drift apart. So I am putting the rendering in one shared place, frame/slot_display.h, as ShowSlotText. It writes into a fixed buffer of kShownSlotTextSize and takes the number of bytes that can be read. SlotText then becomes a thin wrapper that passes kSlotBytes.

The length argument matters in the runner. A slot offset can sit near the end of a peeked block, or past it. There I pass bytes.size() - offset and fall back to an empty string when the offset is out of range. The buffer size has to cover the worst case, where every byte is escaped, plus the terminator.

A test should pin the exact escapes, for example that \x01 and a backslash come out as "\x01\x5C". It should check that unescaped slot texts match the existing SlotText helper. It should also check that every dumped block gets a slots entry.